When an export is killed partway through, its temporary file stays in the destination folder for good. The next export should clear such leftovers. It must never remove a temporary file that another export still running in the same folder is writing.

Today CheckedFileOutputStream creates the file exclusively and writes to it through a raw descriptor. Nothing marks the file as in use, so a cleanup pass cannot tell a dead export's temporary from a live one. Age or name-based guesses are fragile. A long render could look stale, and a crashed one could look fresh. An exclusive, non-blocking flock taken right after a successful open fits better. The kernel drops the lock when the last descriptor sharing that open file description closes, including when the process dies, so a tidying pass can simply skip any file it cannot lock.

The catch is that the stream is moved into the WAV writer, and it closes when the writer is reset, before the rename or delete. So the header needs duplicateDescriptor, which returns a close-on-exec duplicate that shares the lock. It returns -1 when the file is not open, and the caller must close it. The header comment needs updating to say the lock is held. The renderer then holds that duplicate until the file is renamed or deleted. A test should check that a second flock attempt on the file fails while the duplicate is open, even after the stream itself is gone.